The Musepack and Monkey's Audio property readers each repeat the same loading and validity code word for word. Both underlying readers take the sizes of the leading and trailing tags and report validity the same way. Having two copies means a fix to one can easily miss the other. The shared behaviour should live in one place, and each format should keep only what is truly its own: how it maps the decoder's fields to audio attributes. Nothing should change in behaviour.

Right now TMusepackReader and TMonkeyReader both derive from TStreamPropertiesReader. Each overrides LoadFromFile and LoadFromStream the same way, passing the leading and trailing sizes through Size32 to its member R. Each also reports Valid() from R.FValid. The only real difference is the member's type, TMPEGplus versus TMonkey, and the body of AudioAttributes(). A shared non-template base won't work, because the two decoders probably share no common interface. Templating on the reader type gets rid of the copies without touching either decoder. I'll add a class template, parameterized on the reader, that holds R as a protected member and supplies the three shared overrides. Both concrete classes then derive from it and keep only AudioAttributes(). They stay final, and the template is not final so they can derive from it.

Because R is now a member of a class template's instantiation, I need to check that the derived classes can still reach it unqualified. They can, because each one derives from a concrete instantiation rather than being a template itself, so ordinary lookup finds R. R is protected now, not public. That is fine only if nothing outside these classes reads R directly; it still needs a quick look. The WavPack reader has a different signature and stays as it is. A test should load a Musepack file and an APE file, with and without tags on both sides. It should check that Valid() and the channel, rate and bitrate values match what the separate classes produced before.